Pasting a table from the clipboard sometimes gives garbled or cut-off text. Some programs put UTF-16 text with a byte-order mark on the clipboard, and some pad the text with a zero terminator or leave trailing junk after it. Today the clipboard text goes through Qt's default decoding, and text from outside is only ever taken as UTF-8 or GB18030. UTF-16 text is never recognised. Clipboard text should be decoded the same way as other outside text, with UTF-16 recognised by its byte-order mark, and should stop at the first zero character so that padding never reaches the table.

At the moment ToUtf8FromOutside checks whether the bytes are valid UTF-8 and drops a UTF-8 byte-order mark if there is one. Anything else goes to Gb18030ToUtf8. UTF-16 bytes usually fail the UTF-8 check because of the FF FE or FE FF mark, so they end up decoded as GB18030, which gives garbage. The clipboard side currently calls clipboard->text(), which leaves the encoding to Qt. I want it to read the raw text/plain bytes instead, because other programs put GBK there. That raw path then needs an entry point that also handles UTF-16 and a terminating zero.

I'll add a small helper that maps the two UTF-16 byte-order marks to Qt's LE or BE encoding. When ToUtf8FromOutside sees one, it strips the two bytes and decodes with QStringDecoder. I pass ConvertInitialBom so that a second mark right after the stripped one stays as text instead of being eaten. On top of that I'll add TextFromOutside, which cuts the text at the zero. The order of the cut matters. In UTF-16 every ASCII character has a zero byte, so for UTF-16 the cut can only happen after decoding. For UTF-8 and GBK a zero byte never appears inside a character, so I cut before decoding. Cutting first there means junk after the terminator can't make valid UTF-8 look invalid and push the text onto the GB18030 path. After decoding I search for a zero again and truncate, which covers the UTF-16 case. A lone byte left over at the end of odd-length UTF-16 is left to the decoder. The clipboard module will call TextFromOutside both on the raw bytes and on Qt's already-decoded text for other text types.

Tests should cover UTF-16 LE and BE text with a mark and ASCII content, a doubled mark that keeps one U+FEFF, UTF-8 followed by a zero and then bytes that aren't valid UTF-8 (the result should stay UTF-8 and be cut), GBK text with a terminator, and UTF-16 text with a zero character partway through.